When a run converts several files, it refuses to let one file's output replace another file's output or one of the run's inputs. Today that check compares output paths as text. Two different spellings of the same place, such as a relative and an absolute form, or a route through a linked folder, count as two separate outputs. A later file can then silently overwrite what an earlier file wrote. The check should judge outputs by where they actually land on disk. A claim should also be given back only by a file that failed before writing, never by one that has already written.

Right now `OutputClaims` keeps `owners_` as an unordered map from the output path string to the input path string. `Claim` emplaces the pair and refuses if another input already holds that string. It then stats the output and refuses if the output's device and inode match a different input, erasing the claim it has just made. `Release(output, input)` removes the entry when the input matches. Inputs are already known by device and inode, but outputs are known only by their text, and that is the gap. Two path strings naming the same file never collide in `owners_`.

I will key claims by place instead. The caller resolves the output folder to a device and inode and passes a `PlaceOnDisk` that holds them, the link-free way below the folder (`rest`), and, when the file already exists, its own device and inode. `owners_` becomes a map from folder to a map from way to queue index. Files are named by their index in the queue, and the input path for messages is read from a `queue_` reference. That reference means the queue has to outlive the claims, which I should check in the runner. `Claim` checks both conflicts before it records a way under the folder, so a refusal leaves no claim behind, though `owners_[folder]` may leave an empty map for the folder, and there is nothing to erase. The same index claiming again is still allowed. I keep `inputs_` on plain `uint64_t` pairs so that one `Folder` type serves both maps.

Undoing needs care. An `open_` map records each claim until the file calls `Written`. `Release` only undoes claims that are still open, so a release after a successful write does nothing and the output stays protected. The runner has to build the place, call `Written` after writing and `Release` on failure, and claim before making subfolders. Tests should cover several cases. The same output reached through two spellings by different inputs is refused the second time. An output that is an input's inode is refused. A failed file's release frees the name for a later file. A written claim survives `Release`.